Several long calculations still cannot be cancelled once they are working inside a large spectrum. These are a wide median filter, the statistics over large spectra, the finiteness check of the A / B arithmetic, the preparation of candidates in the algebraic (SVD) selection, and the repeated reconstructions of the interpolator test. The user presses abort and waits until the work ends by itself. Each of these runs should ask about the abort as its work goes, stop at the answer, file nothing half-made, and log its usual abort message once.

The abort test keeps a table of runs, `kRuns`. Each entry builds a module on a `StopHost` that answers yes from its yesAt-th question on. The test stops each run at its first, a middle or its last question. It then checks three things: the host was asked exactly yesAt times, the tree names are unchanged, and the log has the abort hint once, or never when the `hint` flag is false. The table today covers normalising, a Planckian source, a plain spectral filter, and a function of one spectrum. None of the slow paths listed in the task is there, and the modules behind them probably ask only between spectra, if at all.

The module work goes in other places. The spectral filters take a point poll, `ComputeStatistics` gets one, and the interpolator's `Run` carries a poll whose resampling stop is passed into `NormalizeSpek`. The SVD event handler's abort check moves into `AbortWanted`, so the preparation step can ask the same way the events do. In this test file my job is to add a case for each path, sized so that one spectrum spans several questions.

The SVD selection does not log `kAborted`. Its handler writes "Bitte Warten! Berechnung wird abgebrochen." instead, so a bool hint no longer says enough. I replace it with `abortLine`, the text an abort logs exactly once, or null when an abort logs nothing. When it is null, the test still checks that `kAborted` never appears. For the pointer field to take it, `kAborted` has to become a char array rather than a `std::string`. `std::count` over the vector of strings still compares correctly against a `const char*`. I add `kSelectionAborted` next to it.

Sizing is the delicate part. I add `kBlockPoints`, 270,000, a little more than a block, so a run that walks a spectrum whole between questions is asked more than once.
- Statistics uses two curves of that size with the mean selected (8). Its result name comes from `StatisticsName` and is not a fixed string, so I leave the result check null.
- The finiteness case divides one such curve by the constant "2" (selection 3). It files "Quot:A" and logs nothing on abort.
- The median case uses 100,000 points with a window of 63. That is fewer points, but the per-point work is large.
- The SVD case uses six candidates of 70,000 points with SpecCount 2; by the comment, two candidates make a block. Its result is null and its abort line is the selection's.
- The interpolator case uses grids of 50,000 points with MessCount 3. A reconstruction walks the grid six times, which makes one block, and a whole run files "Rek:A_3".

There are edge cases the table must survive. An answer at the last question has to leave the tree untouched, so the statistics must file nothing once the poll has stopped. The interpolator must check the poll after noise filling and after each resample, not only between passes. The SVD handler must also log its line only once, even if later events fire. Because `AbortWanted` sets the abort flag before it logs, later events probably return early, but that needs a look.

The test must pin down four things for every case and every stop point. The number of questions equals the answer's position, so nothing is asked after a yes. No new names appear. The case's own abort line appears exactly once. Where no line is expected, `kAborted` is absent. The new includes bring in the two modules and `<cmath>` for the curve shapes.